The corpus conformance tests repeat the same steps in two places: each builds a checker, runs one file, prints the summary and details, and asserts that the result is acceptable. Each of those copies also goes through small helpers for the skip reason and the checker setup. The file is longer than it needs to be, and the two tests could drift apart. I want the file trimmed so that these steps live in one place. The skip messages, the per-file and total lines printed, and the list of table-version-dependent files must stay exactly as they are now.

Right now the file has a `skipReason()` helper. It returns the missing-corpus message or `EcCodesTools().missingReason()`. There is also a `corpusCheck()` factory, and a `SKIP_WITHOUT_CORPUS_OR_TABLES()` macro wrapped in do/while that skips and then asserts the tables loaded. `report()` only prints. So both `SameValuesOrCleanFailure` and `AllFilesWithOneDecoder` make a `CorpusCheck`, call `check`, call `report`, and repeat the same `EXPECT_TRUE(acceptable(r))` line with its message. That is the duplication I want to remove.

The simplest merge is to have `report` take the checker and a file name, run the check itself, print, expect, and return the result. The sequence test can then index `counts` directly with the returned value. The counts array has six slots, one for each result from `Match` to `Unverified`, so this indexing is the same as before. For setup, I could keep the `corpusCheck()` factory, but both tests call it as the first thing after the skip macro. Folding the construction into the macro means every test that skips correctly gets a `check` ready to use. It also means the checker is only built after the corpus and tool checks pass. The cost is that the macro now declares a variable, so it can't keep the do/while wrapper. It becomes a run of plain statements that must sit at the top of a test body, with the caller's semicolon ending the declaration. That is acceptable for a file-local test macro. `GTEST_SKIP` and `ASSERT_TRUE` both return from the void test body, so control flow is unchanged.

`skipReason()` has only one caller, the macro, so I'll inline its two checks as separate `GTEST_SKIP` lines. The tools check needs an emptiness test. I'll use `EcCodesTools().missing().empty()` and skip with `missingReason()`. I still need to confirm that `missing()` is empty exactly when `missingReason()` would have been empty, or the skip condition would quietly change.

In the sequence test, the version-dependent list only exists to be printed. A `std::string` with each name appended after a leading space can replace the vector and its print loop. When it is empty I print " none". Otherwise I print the string, followed by a newline either way. This gives the same bytes as the old loop and ternary.

One ordering detail matters. `check.tableVersionMatters()` is read after `report` returns, so it reflects the file just checked, as it did before. I need to check that `CorpusCheck::check` still sets that flag per file, because I'm also reworking how it tracks its result. The per-test output stays the same: the summary line, then details, then a flush, then the expectation. The expectation message is still the file name and the result name.

No new test is needed, since this is test code. Running it should pin down that a missing corpus or missing tools still skips with the same message. Tables that fail to load should still be a hard failure. The parameterized and sequence runs should print the same summary, detail, totals and version-dependent lines as before, with the same pass or fail outcome per file.